The accessibility checks cover every window except two: the Performance window, opened from the Analyze menu, and the window that offers games left unclosed for continuing. Neither is opened, checked for unnamed controls or missing values, given an expected role and reachable controls, or tested for Escape. The continue window's game list has no spoken name today. Both windows should meet the same rules as the rest, so that screen-reader and keyboard users can use them and so that later changes to them cannot quietly break that.

The accessibility test works from a fixed list of window names. It opens each one through the route a player would use: a menu action picked from a map, or a special case for help, About, Form10 and Form13. It then checks every loaded form for faults, checks that a chosen set of forms has the expected role and reachable controls, and checks that Escape closes or cancels each window without closing the game. Two windows are outside all of this: frmPerformance and frmContinue. The count in the first test is fixed at 14 loaded forms, so adding them has to change that.

Opening frmPerformance is easy. It hangs off the Analyze menu, so I add it to the map as mnuAnalyzeItem(3), after the other three Analyze entries. frmContinue is different. It only has something to show when a game was left behind. I give it its own branch: copy the fixture's Trader.sav to Left.sav, then call ed->OfferSavedGames(true). Copying is better than building a save in some other way, because the fixture already has a real game file, and a left game is just such a file that nobody closed. I still need to confirm what the true argument means so that the window really opens rather than deciding there is nothing to offer.

With both open, the expected count goes from 14 to 16. In the roles table, frmContinue is a Dialog whose list lstGames and button cmdNotNow must be reachable. frmPerformance is a Window whose chart chtWorth and grid MSFlexGrid1 must be reachable. Both also go into the Escape test. For the continue dialog, Escape should mean "not now", not ending the session.

Opening them under the fault checker shows real problems in frmContinue. lstGames has a buddy label, but a list takes no accessible name from its label, so it needs a name set on it directly: "Games that were never closed". The test runs with a game already open, so cmdContinue is shown disabled, and that probably trips the checks or at least leaves a control that can be reached but never used. Since continuing another game is simply not on offer while one is open, hiding the button says this more honestly than greying it out. The Delete button stays merely disabled when the list is empty, because it can become usable there.

There is a separate cost concern around the Performance window. RefreshPerformance currently re-reads the whole worth series whenever its count differs from what the chart shows, and the series grows by one row every tick. I plan to read only the new rows when the series has grown from a non-empty chart and append them. Any other mismatch still gets a full SetRows. I will measure the recording, refresh and chart drawing over a large series before and after.

The test should pin down that both windows open through the player's own route, that all 16 forms report no faults, that each new window has the expected role and reachable controls, and that Escape closes each one while the stock list keeps its size.